The comparison window takes its "nothing computed" message from the pay module's explanation header, so the UI depends on the explanation code just for one phrase. The user-facing wording should come from one shared wording catalogue, so every window shows the same text.

Today the compare window includes "pay/explanation.h" and sets nothing_to_compare_text from the constant pay::nothing_computed_text. That include is there only for this phrase; nothing else in the file's visible code uses the explanation header. The slip-printing window and the tests take the same message from that constant too. The user-facing texts are moving into a wording module, with a catalogue that holds phrases like this one. So I drop the pay include, include "wording/catalogue.h", and initialise nothing_to_compare_text from wording::nothing_computed_text().

One thing needs checking. This is a namespace-scope std::string_view built from a function call. Whatever the function returns has to stay alive and fixed for the whole program, probably as a view over a literal. Otherwise the view dangles, or depends on the order in which static objects start up.

The slip-printing window and its GUI tests make the same switch. The compare-window test should still show that an empty session gives only the rules tab, with no table and with the note set to the catalogue's text.